Saving a picture in any format other than BMP only shows "Support for writing '...' is not yet implemented", and only BMP files can be opened. Users need to open JPG, TGA, PCX and PNG files as well as BMP, and save a surface as TGA, JPG, PCX or PNG. The format should follow the file name's three-letter extension in any case. Missing, malformed or unknown extensions should each get a clear message. A failed load or save should say which step failed, and a BMP file the imaging library rejects should still open if the surface's own reader can read it.

Today the writer accepts a surface and a name, reports that writing is not yet implemented, and returns 0. Nothing in this file loads a picture, and the header only declares the writer. The imaging library already offers info, load and save calls per format plus allocimage, freeimage, convertpaltorgb, convertrgbtopal and imagetodib. So the job is to connect those calls to the file's type and to report failures step by step.

First comes choosing the type. I take the last dot of the file's own name, after the final slash, so that "dir.d/picture" counts as having no extension and not as "d/picture". With no dot I return 0 and say "Missing extension from filename". An extension that is not exactly three letters, such as "jpeg", also returns 0 with "File name has bad extension". Known extensions compare with strcasecmp, so "A.JPG" and "x.Tga" both work. Anything else returns -1 with "Support for image files of type '...' not yet implemented". Callers can then tell a malformed name (0) from an unsupported one (-1). The codes 5, 7, 9, 11 and 13 go into the header as an enum.

Loading follows the same pattern in every format. Read the header info. A 24-bit file is allocated and loaded directly. Any other depth is loaded into a temporary image at its own depth, and then allocimage and convertpaltorgb build a 24-bit result. Every failure path has to free what it allocated: the temporary, and on a failed conversion also the result. The messages differ by format, and some steps show none. PCX has no info-error message, and BMP has no convert message. I could write five nearly identical functions. Instead I use one shared routine driven by a small per-format struct of function pointers and message formats, where a null pointer means nothing is shown. That keeps the freeing rules in one place. BMP info comes as a BITMAPINFOHEADER, so it needs a small adapter to fill the common info record.

VicLoadImageFile refuses a name with no dot, giving its own message, and otherwise dispatches on the type. If ImageFileType returns 0, dispatch reaches the default case and shows "bad image type: 0". Any failed load ends with "Could not open imagefile". A successful load goes through imagetodib, and the image is freed either way. For BMP only, if the library fails, I open the file and try ReadDibFromFile. That result may come back at the file's own depth rather than 24 bits, which the header comment needs to say.

Writing copies the surface's rows into a 24-bit image, one row at a time by rowBytes, since the two strides may differ. A null surface or one without pixels asks for a 0 × 0 allocation, which I expect allocimage to refuse, so its own message covers that case. A null name is treated as empty. PCX needs a reduction to 8 bits through convertrgbtopal with 256 colours before savepcx. TGA, JPG (quality 75) and PNG save directly. The header also gains the open dialog's filter string and patterns, which other code probably reads.

Tests should pin down the exact type codes and the message order for each kind of bad name. They should also cover the three-message sequence VicLoadImageFile produces for a malformed extension, round trips in all five formats through CDADC, and the BMP fallback on a file only the surface's reader accepts.